The mail sending for trap notifications runs on one process-wide thread reached through free functions, and every queueing call has to pass the loss counters along. The mail servers' name lookups also go through no pool of their own, so they cannot be bounded and counted apart from the senders' names. I want the mail queue to be an object the program owns: its losses fixed when it is made, its own lookups for the mail servers, and independent queues possible in tests. Dropping the queue must not block on a slow mail server.

Today the queue lives in a global `MailThread` guarded by `mailThreadMutex`. `QueueNotificationMail` takes the `LossCounters` on each call, and `DrainMailQueue` and `ShutdownMailQueue` act on that one thread. `SendQueuedMails` calls `DeliverNotificationMail(mail, route)`, which runs the POP3 login and SMTP dialogue with no lookup pool. So a test cannot get a fresh queue, losses can land in whatever counters the caller passes, and the mail servers' name lookups are not counted apart from the senders' names.

I want to turn the globals into a class that owns its thread slot, its mutex, a reference to its `LossCounters`, and a `LookupPool` for the server lookups. The state the thread shares becomes a nested `State` that also holds the pool, and `SendQueuedMails` becomes a member of it. I could pass the pool by reference to the thread, but the thread may outlive a shutdown's wait and even the queue itself, because it is detached. So the pool is held by `shared_ptr`, both in the queue and in each `State`, and it stays alive as long as any mail thread still needs it. The destructor only sets `stopping` and notifies. It does not wait, and `Thread`'s destructor detaches a thread that is still joinable. The thread then sends whatever is still waiting and ends. This keeps the old "let go, not waited for" behaviour and avoids blocking on a slow server. `Shutdown` keeps the bounded wait, and it counts what it drops into the queue's own losses.

Other code has to follow. `DeliverNotificationMail` and `SendNotificationMailWith` take a `LookupPool&` and hand it to `RunPop3Login` and `RunSmtpDelivery`, whose signatures probably need the same change in the dialogue code. `SendNotificationMail` takes the queue instead of the losses. The caller that used `ShutdownMailQueue` at program end, and whatever builds the loss counters, still needs a look so it can own a queue and call `Shutdown` with `kMailShutdownWait`.

A test should show that two queues are independent and that a mail refused once `kMailQueueCapacity` mails are waiting is counted in that queue's losses. It should show that destroying a queue with mails waiting returns at once, while the detached thread still delivers them through a pool that is still alive. It should also show that `QueueNotificationMail` after `Shutdown` starts a new thread, and that `Drain` reports false when the wait runs out.